The write-only file opener has no test of its own, so nothing guards how it differs from the general opener. It should take no share lock, so a file held exclusively by another opener still opens for writing. It should honour the creation disposition, truncating on "create always" and failing with EEXIST on "create new" when the file exists. It should refuse a folder (EISDIR) and an empty name. The cache now depends on all of this.

OpenFileForWriting calls OpenFlags with GENERIC_WRITE, then checks for an empty name itself, then calls open with O_TRUNC added when the disposition asks for truncation. It relies on open to refuse a folder, since write access to a directory fails. OpenFile does the same empty-name check by hand right after its own OpenFlags call. I move the check into OpenFlags, which gains the name as a parameter, so both openers reject "" with ENOENT in one place. Access and disposition are still validated first, so an invalid disposition with an empty name still reports EINVAL. I keep the folder case on open's own error rather than adding a stat, which would add a race and an extra call.

The cache now gets its content file handed over at AllocateEntry through the new file argument, and no longer through TakeContentFile. That makes it lean more on this opener, so the test pins down each behaviour. Two CREATE_NEW opens give the second one EEXIST. An OpenFile with share mode 0 does not stop a later CREATE_ALWAYS open, and that open empties a file that first had three bytes written to it. Opening the temp folder gives EISDIR. An empty name fails. I close every handle at the end.